Weekly bars can disagree with the daily chart when daily prices are stored as fractions, which only happens in rows written outside the program. The chart shows such a price rounded to the nearest yen, with halves going away from zero. The weekly builder should read each price the same way, so every weekly open, high, low and close matches a price the daily chart shows. A price that reads as 0 should still take no part.

`WeekBuilder::addDay` reads Stt, Hi, Low and End with `row.int64`. Its guards then skip any price that reads as 0, so that price takes no part in the open, the high, the low or the close. I have not checked how `int64` handles a stored real, but it probably truncates. Then 100.6 becomes 100 in the weekly bar while the chart shows 101, and a negative half lands on the wrong side. The fix is for the builder to read each cell exactly as the chart does. I will add a small helper, `wholePrice`. An Integer column passes through unchanged. Null gives 0. Anything else, real or text, goes through `Statement::value(...).toLongLong()`, which should round halves away from zero and turn text into its whole number or 0. I would rather not change `int64` itself, because other callers probably depend on its current behaviour.

The zero guards stay as they are, so a fraction that rounds to 0, such as 0.4 or -0.49, now takes no part. A value like 0.5 or -0.6 rounds to 1 or -1 and does count. The test should be data-driven. It should cover fractions rounding up and down, halves on both signs, and the rounding-to-zero and rounding-away-from-zero cases. It should then load the same rows through `Load_PriceData` and check that each bar price appears among the daily chart's values for that column. That check ties the two readings together, so they cannot drift apart later.